Cancelling a download only takes effect once data arrives. If the server accepts the connection and then says nothing, or the job is still connecting, setting the cancel flag does nothing until the network time-outs run out. Destroying the job, or the registry that owns it, stalls for all that time. A cancel should end the transfer promptly even when no bytes are flowing. It should report a cancelled result, leave no partial update file behind and not send a second request.

Today the only place the attempt checks m_bCancel is on the body path: WriteCallback forwards to OnBody, and that runs only when libcurl hands over bytes. The option set in Perform has no progress hook, so with a stalled server or a slow connect, libcurl never calls back into our code. The cancel sits unread until curl's own time-outs fire. That explains both the slow teardown and why the job can't report RESULT_CANCELLED quickly.

I want libcurl's transfer-info callback. libcurl calls it about once a second even when idle, so it can see the flag without data. I'll set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at this, and turn CURLOPT_NOPROGRESS off, all inside the same bOptionsSet chain, so a failure still returns RESULT_NET_FAILURE. The callback sets m_eAbort to EAbort::Cancelled and returns nonzero, but only if m_eAbort is still None. That way it won't overwrite an abort reason OnBody already recorded. Whatever OnBody wrote has been fully counted, so nothing needs truncating. I'm relying on the existing cancelled-abort handling after curl_easy_perform to map this to RESULT_CANCELLED and clean up, and that still needs a look.

For a test, I'll have the server stall, wait until it has seen the request, set m_bCancel, and call WaitThread. The result should be exactly one message with a cancelled result, no "out.update" file, and one request. The cancel can now land before the request is sent, so JobStartedAgainRunsAgain should only expect at least one request.